The splash screen hard-codes "4.1.8 Online". The same literal also appears in the application display name and in the main menu's version text. Each release bump means hunting these down, and a missed one shows the wrong version. The splash should show whatever version the build defines.

Right now the Tcimlap constructor builds its version label from a fixed string, "4.1.8 Online – indul...". The same number is typed out in the application display name set in runProgram and in program_version_text set in Tfomenu::FormCreate. Nothing ties these copies to the build, so they drift apart whenever a release forgets one.

I'm adding shell::programVersion() in helpers, which returns the SZAMLAZO_VERSION macro the build defines. The splash then formats "%1 Online – indul..." with it, so the label keeps its wording and only the number comes from the build. The other two places get the same treatment in their own files. This only works if every build configuration defines SZAMLAZO_VERSION, because without it helpers won't compile, and that still needs a look. A test should check that the label text starts with programVersion() and still ends in " Online – indul...".